DISTINCTROW is accepted by the parser today but does nothing. A query such as "SELECT DISTINCTROW P.Name FROM P INNER JOIN Orders …" lists a person once for every order they match, exactly like a plain SELECT. Access users expect DISTINCTROW to list each record of the tables whose fields are selected only once, however many joined records it matches. It must still keep records that merely have equal values, so it is not the same as DISTINCT. Queries ported from Access return duplicate rows until this works.

At present the select parser handles DISTINCTROW the same way as ALL: it consumes the word and sets nothing. The translated SQL therefore has no deduplication, and joined rows multiply the output. Setting `distinct` instead would also be wrong, because two different records with equal selected values must both survive. The test "SELECT DISTINCTROW Kind FROM Items" has to yield "drink,drink,food".

My plan is to record a separate `distinctRow` flag. When generating SQL, I will group by the rowid of each source whose fields appear in the select list, and do this only when the statement has no GROUP BY of its own. Grouping on rowid gives record identity directly. To find which sources are used, I walk the select expressions. A qualified column names its alias. An unqualified one is resolved by probing each source's `columnType`. Anything else is probably a parameter or alias, and I skip it.

DISTINCTROW has no effect in several cases, and I leave the query alone in each one: an unqualified star, an aggregate in the list, a subquery (its sources are unknown), nothing resolved, or every source already used. A source that is itself a query has no rowid, so that also disables the grouping. The tests should pin down these cases:
- a qualified column over a join gives "Ann,bob,Dora", compared with "Ann,Ann,bob,Dora" without DISTINCTROW;
- a select list that touches both tables keeps every pair;
- `P.*` combined with a WHERE clause gives one row per P record;
- a single table keeps its duplicate values.